A text object whose box is enormous compared with the area being drawn, as a damaged file can produce, has its text layer rendered at the full size of the box. That can exhaust memory or stall drawing. Such text, with its outline, should be drawn at a cost bounded by what can actually show. Text of ordinary size should look the same as before.

Today PaintObjectTextFx renders the text layer through RenderTextRGBA at the full width and height of ADestRectPx, then hands that layer to ComposeObjectLayer. The compositor is gaining a scale factor from LayerScale: a box far larger than the clip is built smaller, along with its shadow and glow, and stretched over the box. The gradient painter is being brought into line with that as well. The text painter has to match, so it builds its layer at the compositor's reduced ow and oh through ScaledSide. Otherwise it still allocates the huge layer, or hands over a layer whose size differs from the one the compositor works at.

Shrinking only the layer is not enough. Text laid out at full width inside a smaller layer would wrap and clip wrongly, and the outline would look too thick. So when scale is below 1, I also scale ADestWidthPx and a positive AStrokePx. At scale 1 both pass through untouched. A zero stroke stays zero rather than being raised to 1 by ScaledSide's minimum. A test should check that an ordinary box gets scale 1, and that a huge outlined text box draws with bounded memory and the right colour where it shows.